The command-line parser lets some contradictory or invalid option combinations through. Using --fit together with --zoom, a thumbnail size of 15, or --thumbnail-size without --export-thumbnail should each be rejected with a clear German error message naming the problem, not silently accepted.

The test PlanFollowsTheCommandLine runs a table of argument lists, each with an expected Modus and a text the result must mention. For invalid input it expects Modus::Fehler, as with the bad --tilt and --size values or the unknown option „--bunt“. The gap is combinations that are each valid alone but make no sense together. --fit and --zoom both set the scale, so the parser should refuse them together with a message containing "nicht zusammen". A thumbnail size of 15 is probably below the allowed minimum, and the error should quote the value as „15“ von, matching how --tilt and --size name bad values. --thumbnail-size given without --export-thumbnail, here with --export-png, should fail and name the option.

Most of the work is in the parser, which probably needs a check after all arguments are read, because the order of options varies. I add three rows to the table so each rule is pinned down by its mode and by the key part of its message.